Source files across the project have drifted from the shared formatting style. Trailing comments sit at ragged columns, and long calls are wrapped by hand at uneven widths. Other statements are split where they would fit on one line. The whole tree should match what the project's formatter produces, so that later reviews show only real changes and no whitespace noise.

In this header the member declarations of TOpenDialog carry trailing comments that start at whatever column each line happens to end. FilterIndex, OverwritePrompt and LastError do not line up with their neighbours, which the formatter would align within each run of consecutive lines. The same kind of drift appears elsewhere: FormatMessageW and CreateIconFromResourceEx calls wrapped short of the limit, one-line throws split in two, and an if/else crammed onto single lines. I regenerate these files with the formatter rather than fix them by hand, so the result stays reproducible and a second run changes nothing.

I take its output as it stands, including how it spaces the reference in the std::function parameter of the event members. It sees that function type inside a template argument oddly. The spacing is only cosmetic. Nothing here should change behaviour: no declaration, default value or signature moves. The check is that the project still builds unchanged and that running the formatter again leaves every file untouched.